An accompaniment track as an arranger program writes it plays back wrongly after import. Each bar has a chord struck half a beat late, with notes that end one after another, and the import grid moves that chord onto the beat. Some of its longer notes then sound too early, stop before the note their tie leads to, and that tied note strikes the key a second time. Every note-on in such a file should be struck once or merged once, and no more. The MIDI playback tests should cover this pattern. The corpus playback test should also report how long each file took to play.

When the play list is built, EnterNote places a note at its Position plus its TimeOffset, but only when the offset is positive and smaller than the note's Duration. That rule suits a grace note or a rolled chord, whose late attack lies inside the chord's value. An imported chord note can stand for a longer value of its own, so its PlayedLength exceeds the chord's Duration. If the grid moved the chord earlier by a whole chord value or more, the offset is no longer below Duration, so it is dropped. The note then sounds at the chord's position and ends before its tied continuation begins. The continuation strikes the key again, and a single note-on turns into two strikes.

The fix I want is to measure the late attack against the larger of Duration and PlayedLength, which is the span the note actually covers. I could instead clamp the offset, or re-check the tie at play time. Both would leave the start wrong and spread the special case around. Widening the bound keeps the existing rule for ordinary notes, where the span equals the Duration. It changes behaviour only for a chord note whose own value is longer. I will also extend the comment there to explain why the bound is the note's span and not the chord's.

For the import test, I will add a case to EveryNoteIsStruckOnce with two notes, 67 at 128 for 64 and 60 at 192 for 224. The expected result is "67@128+64 60@192+128 " with nothing merged. So the second key sounds from its own start, a whole chord value late, and is not struck early.

The playback suite needs a file shaped like a real arranger's output: division 192, tempo 140, everything on channel 5 (channel index 4). Programs like this write note-offs as note-ons of velocity 0. Today WriteTrack always turns a zero velocity into NoteOff, so I will give it a trailing ZeroVelocityOffs parameter that defaults to false. Existing cases keep their bytes, and the new one can ask for zero-velocity note-ons. I will rewrite the ternary as an if/else now that there are two reasons to emit NoteOn.

The Accompaniment builder takes a table of 24 notes. It pushes every note-off before every note-on, so the stable sort by time puts a tick's offs ahead of its ons. This matters where a strike ends on the very tick the next bar's strike begins. A separate first track holds the tempo, and the accompaniment track has a name but no program change. The case "AccompanimentChordMovedOntoTheBeat" expects 24 note-ons, 23 struck and 1 merged. The point of the test is that every note-on is accounted for exactly once, either struck or merged, with no extra strike left over from the tie.

Separately, I want the corpus test's summary line to include the milliseconds played, taken as clock.NowMs() minus start. I still need to check that the fixture provides that clock and a start mark taken before LoadAndPlay. The mismatch expectation itself stays as it is. The timing is only reported, not asserted, so a slow machine cannot make it fail.